When the rig sends a short answer of known length, such as the identity answer that follows every write, the I/O thread often wakes before the last bytes arrive and needs another pass to collect them. On a slow line, or over a USB adapter where each look is costly, this adds latency and work to every exchange. The thread should wait just long enough to read the whole remaining answer in a single read.

Today `GatherTime` asks the framer's `shortfall_` how many bytes the pending answer still needs. It then waits `max(2, missing - 1)` characters of `rtoCharDelayTime_`. The reasoning was that this character time runs a few percent long, so waiting for one byte less would come out about right. That holds poorly for short answers. Once the ID answer is framed, "I" is still 5 bytes short, so the thread waits for only 4 padded characters, and whether the last byte has arrived depends on how much padding there is and how the far end paces its output. When it wakes too early, it pays for an extra pass. I want the real line time of one character, meaning start, data, parity and stop bits, worked out when the comm state is applied and kept in an atomic `lineByteNs_` that the I/O thread can read. With it I wait for all the missing bytes, `missing * byteNs / 1000` microseconds, plus a fixed slack of 150 µs, because the other end's pace is not exact. Stretching the padded character time further would only make the error grow with answer length.

For an answer of unknown length I still gather two characters, now from the real byte time. If the line has not been set yet and `lineByteNs_` is 0, I fall back to `rtoCharDelayTime_`, and this applies even when a shortfall is known. Every result stays capped at `kPassWaitMs`. The microsecond value only helps if the device wait accepts microseconds, so `Wait` has to change its signature in the device and in its wrappers. Framing also has to report the ID answer's length, 6 for Kenwood and 7 for FT-2000, so that the shortfall covers it. A test should pin down four things: a known shortfall gives n line times plus the slack, an unknown length gives two line times, a zero line time falls back to `rtoCharDelayTime_`, and the cap holds.